The job tests keep their own private helper that catches every file a job writes through a sink: the MTL and the document, the order they came in, and an option to refuse writes. Other test files that want to drive a job into memory cannot use it without copying it. I want one shared version that any test can use, with its behaviour documented where it is declared. The existing job tests should keep checking exactly what they check now: warning counts, write-failure outcomes and image selection.

Today the job test file defines, in its anonymous namespace, a struct holding the order string, the mtl and document buffers, and a refuse flag. Next to it is a function that builds a JobSink from a captureless lambda plus a context pointer. The lambda maps JobFile::Mtl to 'm' and anything else to 'd'. It appends a kind to order only when that kind differs from the last one, so order records runs, not single writes. It appends the bytes to the matching buffer and returns !refuse. BytesJob wires that sink into a Job with the "m.mtl" name. Because everything sits in an anonymous namespace, no other test can reach it.

I'll move it into the shared test support code. The struct becomes CollectedFiles and the factory becomes CollectFiles. Both are declared in the shared test header, and the definition goes in its source file next to ReadFileBytes. The header now needs the job header for JobSink and JobFile. One option is to make the function inline in the header, as WriteMesh is. An out-of-line definition keeps the lambda in one translation unit and matches ReadFileBytes. The declaration comment has to state the contract the callers rely on: 'm' for the MTL, 'd' for the document, one letter per run, and a refusing sink stopping the job at its first piece. That last point is how the existing refuse test reads it, since it expects OutputWriteFailed.

The lambda body stays as it is. Only the cast target changes to CollectedFiles. In the job tests, BytesJob takes a CollectedFiles* and calls CollectFiles, and the three call sites change their local declaration. Refuse still defaults to false, so the warning-count and image tests behave as before, and the refuse loop still sets the flag explicitly. Other test files that carry their own copy of this sink should probably switch to the shared one. Any of them that define a CollectedFiles or CollectFiles of their own would now clash, so that still needs a look.

For tests, the moved code is exercised through the existing ones. WarningsDecidedByFormat checks that every format runs to Ok through the sink. OutcomesNameTheCauseAndTheFile pins Ok against OutputWriteFailed for refuse false and true. OneImageForEachTextureName checks GLB output through the same path. A future direct check that order reads "md" for an OBJ job would pin the run-length rule in the comment.